The module test harness has no test for modules whose input count the user changes at run time. A module can offer an extra input or ask for its last one to go, and message 26 applies that while the module is wired and running. We need a harness test that covers this for both cases: when the last input is wired and when it is unwired. It should show that a wired input is never dropped, that the input count follows the outcome, and that an input added after wiring has no producer. Without it, regressions in this path go unnoticed.

The existing harness tests cover starting, cycling, recording module messages and restoring the host window, but none of them change ports dynamically. I want a small module built on TCPortHelper. It declares its inputs with SetPortRange and registers a callback through UseDynPorts. In the callback, request 1 appends one more input named after its index, request 0 answers "one input less" (1 | (1 << 16)), and any other request agrees. Reading the constructor, the helper starts with two inputs, so a removal should leave one and an addition should give one more than before. The name function wraps its index modulo 3 so that it never reads past its small table.

The test loops over whether the last input is wired, and uses LeaveUnwired(PT_INPUT, 1) for the unwired case. After Start, message 26 with argument 0 should return 1. Message 26 with argument 2 is the removal. It must return 0 and keep two inputs when input 1 has a line, and return 1 and drop to one input otherwise. That is the rule I care about most: a port with a line stays. Message 26 with argument 1 then adds an input, giving three or two. Finally, writing to input 0 and cycling must still work. A write to index 2 must return -1, because a port created after the wiring has no producer. In the unwired case index 2 does not exist at all, so -1 is expected there too. I add a streamed lastWired value to the removal assertion so a failure shows which pass it came from.

The harness probably needs matching work for this path. Message 26 has to reach the port helper, LeaveUnwired has to exist, and Write needs a -1 result for ports without a producer. I still need to check each of those. Separately, I will clarify that Run's comment returns -1 when no cycle ran.